In findInCapture, the not-found path declares a local Match near the top of the function, never touches it, and returns it at the end. This is dead clutter that reads as if it carries state. The function should just return an empty result directly when no match exists, with no change in behaviour.

findInCapture builds a sorted list of candidate starting samples from the reference, then scans the capture. When a window of capture samples lines up with the reference, it returns straight away with a braced initializer: found set to true, the offset from the expected position, the capture index, and the worst difference. The local Match m is declared before that scan loop, but nothing in the lines I'm changing assigns to it. Its only use is the final return when nothing matched. So it is a default-constructed value travelling through the whole function for no reason, and a reader has to check whether the loop fills it in.

I'll drop the variable and return a value-initialized Match at the end. That keeps the not-found result the same as before, probably with found false and zeroed fields, provided Match's default construction is what the defaults rely on. I still need to confirm Match is an aggregate or default-constructible, so the empty braces mean the same thing as the old default-constructed value. Callers keep the same contract, and the existing tests should pass unchanged.